The art tool cannot yet draw three kinds of picture that the game needs. There are no sheets of running infantry (a file of three men, or a single leader carrying his nation's pennant) in six facings with stride frames. There are no large fly-in pictures of a transport or a glider. There are no shadow masks for unit pictures or for those aircraft. The aircraft model also carries a dark slab painted underneath it as a fake shadow. Nation 0 falls back to the generic grey colours. All of these should come out of the same 3D box models so they match the existing unit sprites.

Today the Scene in this file can only draw at one place and one size. The constructor takes a cell column, and the projection always lands the model at m_cellX + kFootX and kFootY. Add scales every box by a fixed 13/10. That suits unit sprite cells, but running figures need square cells of any size and fly-in pictures need wide cells. A shadow needs the model flattened. So I give Scene a general constructor that takes a foot Point, a scale in tenths and a flat flag. The old three-argument constructor delegates to it with cellX + kFootX, kFootY and 13, so every existing sprite call draws exactly as before.

For shadows I considered writing a separate top-down rasteriser. The Scene already turns boxes by facing and squashes depth with wy * 55 / 200, though, and a shadow is the same footprint with the height dropped. With flat set, the projection stops subtracting z, and DrawBox skips the side faces, so only the tops are painted, pressed onto the ground under the foot point. MaskOf then turns every pixel that is not kKeyColour black, on white. That gives the one-bit mask the mask recipes expect, the same convention OutlineOf uses. Since a real shadow now exists, the "the shadow" box under the aircraft model in Build is wrong and goes. Any existing aircraft sprite loses that slab, which is intended but visible.

Runner builds a man from small boxes. Legs stride from an eight-step table indexed by frame * 8 / max(frames, 1), and arms swing the opposite way. The body bobs up one when the stride is zero. A leader gets a cap and a staff with a pennant in p.mark; the others get a helmet and a rifle. DrawRunningFigures fills six facing rows from firstRow, with as many frames as fit across. The three-man file offsets each man's phase by frames / 2 and frames / 4, so they are out of step. The scale is cell * 10 / 30. On the smallest cell the recipe accepts, 8, that truncates to 2, so boxes shrink hard, though Add still clamps width and length to at least 2. I should look at that size rather than assume it reads. FlyIn draws a fuselage, wings, tail and, for transports, two engine nacelles with propeller blurs, plus a nose engine for nation 1. A glider has longer, slimmer wings and no engines. National marks go on both wings and the fuselage top.

Nation 0 gets its own palette: green-brown vehicles, earth-brown cloth and a red mark. Until now it fell to the default case. So every existing nation-0 unit picture changes colour too, and those sheets need regenerating and checking.

Outside this file, the header declares the three new entry points. The units recipe dispatcher needs the running, fly-in and shadow recipes, with shadow counted as a mask. It checks that running sheets are 8 square frames by 6 or 12 rows. It decodes the fly-in number as nation × 10 plus 1 or 2. It looks up a unit's kind and nation by picture name for unit shadows. DrawFlyInPicture and DrawUnitShadow3D allocate their own surfaces filled with kKeyColour. DrawRunningFigures draws into the caller's surface, so the caller must hand it one that is already keyed.

Tests should pin down several things. Sprites drawn through the old constructor must be unchanged, apart from nation 0 and the aircraft slab. Shadow outputs must contain only black and white and sit under the foot point in each of the six facing cells. A flat scene must not offset boxes by height. Running sheets must have the right row layout for both 6 and 12 rows, with side 1 below side 0 in the shared sheet. The dimension checks must reject a bad width or row count with the error text.